When the grid says it wants Tab for itself, pressing Tab or Shift+Tab still seems to escape it: the key leaves the grid and focus can end up elsewhere. Tab should stay with the grid in that mode, and arrows and page keys should keep scrolling as they do now.

Today CGridCtrl overrides focusNextPrevChild and returns false when OnGetDlgCode() has the 0x02 bit set, so Qt does not move focus directly. But CGridCtrl has no keyPressEvent of its own. Qt then probably hands the Tab key to the QAbstractScrollArea default, which doesn't handle Tab and likely ignores it. An ignored key goes up to the parent, and the parent can move focus anyway. So refusing in focusNextPrevChild is not enough on its own.

I will override keyPressEvent. When the key is Qt::Key_Tab or Qt::Key_Backtab and the 0x02 bit is set, I accept the event and return. Everything else, including Tab when the bit is clear, goes to QAbstractScrollArea::keyPressEvent, so arrow and page scrolling stays as it is. I want to keep the base focusNextPrevChild path for Tab when the bit is clear, and only stop the event from going further when the grid claims Tab. The header needs the matching protected override declaration, and the source needs the QKeyEvent include.

A test should check three things. With the flag set, Tab and Backtab leave focus on the grid and the event is accepted. With the flag clear, focus still moves on. Arrow and page keys still scroll.